When a meter reports a NaN RMS level for a band, the spectrum display's held RMS for that band becomes NaN and stays broken. A NaN reading should count as "no level": the held value should stay as it was and keep decaying normally.

On each tick, drawSpectrumDisplay updates heldRms[j] with std::max(s.rmsLevels[j], s.heldRms[j]). std::max returns its first argument unless that argument compares less than the second. Any comparison with NaN is false, so a NaN level wins and overwrites the held value. From then on, the band carries NaN through the decay and the drawing. Swapping the argument order would only move the problem: a NaN held value would then stick. What I want is an explicit update: assign only when the incoming level is strictly greater than the held one. A NaN level then fails the test and leaves heldRms untouched, and a real rise still replaces it. I'll add a comment saying the form is deliberate, so nobody "simplifies" it back to std::max.

The test should feed NaN into one band at the same tick and check that the held 0.5 survives. It should then restore a 0.0 level and confirm that the held value still decays toward 0.5·e⁻¹ as the clock advances.